Reading a text made entirely of long TSD data lines is slower than it should be. The vector reading looks at each long line, classes its bytes, gives up, and hands it to the byte-by-byte reading. One thread reading lines in turn should not pay for that failed vector attempt again and again. The fuzzer must confirm that this kind of sequential reading still takes the same lines, with the same lengths and values, as the byte-by-byte reading.

The fuzzer walks the text a line at a time. At each step it checks that `quick.Read` and `ReadPlain` agree on the length used and on the values. The readers now pass a per-thread `LineSequence` into `Read`. That record remembers whether the last line fit the vector reading, and when it did not, the vector attempt is skipped. This is new state carried across lines, so a sequence-dependent path could drift from the plain reading without any current check noticing. I add a third buffer `s` and one `LineSequence` that lives across the whole loop, just as it does in the block reader. I read each `rest` through it and abort if the length differs from `used` or if the values differ from `p` when a line was taken.

Keeping one sequence across iterations matters. A fresh sequence per call would only repeat the existing `Read` check. The failed-line path (`used == 0`) still goes through the sequence, so how that state behaves after a rejected line gets exercised as well. The header comment also needs to say that lines are read alone and as a sequence.